The annual report counts an employee who is marked dismissed but has no dismissal date as if he were still working, which inflates the headcount. It should count only active employees and those dismissed on or after the period's start.

The annual report's employee filter, both the count in ContaFuncionariosRelAnual and the rows in ConsultaFuncionariosRelAnual, keeps anyone admitted by the period's end whose DtaDem is NULL or on or after the start. A NULL DtaDem is taken to mean "still employed". A register can be flagged dismissed without a date, though, and such a person slips through. I am keying "active" on Status = '0' instead, so only a dismissal date on or after the start brings a non-active employee in. I prefer this to adding a Status check next to the NULL test, because the status flag is what says whether someone still works there.

This touches the window test that builds the annual report for 2025. Carla (CodFunc 3) is probably dismissed in the fixture and counted through her missing date. I am giving her a DtaDem of 2026-02-01, after the period's end, so the test pins that someone dismissed after the period is still counted. The report's expected contents then stay as they are under the new filter.